Generated levels look too bright. A sunlit floor ends up noticeably above the neutral light-map value, and shadowed areas aren't dark enough for shadows to read. The default sun and ambient light should be toned down so that lit and shadowed floors land at sensible values. Separately, the per-texture entry in the level description has a vague name that should better describe what it holds.

LevelDescription carries a default sunDirection, a sunLight of 46,44,40 and an ambientLight of 40,42,46, the two lights in light-map bytes before the game brightens them. Its comment only says 68 is about neutral. A floor facing the sun probably gets roughly sun times the cosine plus ambient, which puts lit floors well past 68 and shadowed ones around 40 or more, so the whole level reads washed out. I'll lower the defaults to 41,40,37 for the sun and 35,36,38 for ambient. That keeps the warm sun and cool ambient tint but aims a sunlit floor near 68 and a shadowed floor near 36. I'll write those targets into the comment so later tuning has a reference. I'm changing only the defaults, not the light-map or brightening code, so levels that set their own values behave as before.

I'm also renaming TextureSpec to LevelTextureInfo, which means updating its uses in buildLevel. A test could light a flat upward-facing floor and check that its sunlit and shadowed luxels come out near 68 and 36.